The watch-list presenter has grown to own everything: the load, the save with its input checks, the close, the category pages, the slot commands and the registration. Split it so the stored-file behaviour lives apart, and keep the window tests exercising the same save prompts and messages.

Today WatchListPresenter carries the whole window's behaviour. Its header pulls in the clock, dialogs, shell open, speech engine and price-check pass. It also holds static message texts such as SaveQuestion, SavedMessage and the check messages. I am moving the load, save and close into their own storage class, with the page, slot and registration work going to their own classes as well. Once that is done, the presenter is the event entry point that hands each event on, apart from the general page's settings, the help menu, the price-check button and the grids' clicks, which it handles itself. The message texts belong with the save checks that produce them, so they should move with the storage code rather than be re-exported from the presenter.

That means every test comparing a dialog text or last message has to name the storage class. That includes this window test, where closing from the title bar must keep the cell editor's "memo" in the model and ask exactly the one save question. This file also needs to include the storage header. The test should still check that exactly one question is asked and that the edited cell survives the close.